The extra certificate authority compiled into the build is trusted for every TLS connection the client makes, because it is added to the process-wide default configuration. It should be trusted only for requests to the client's own server origin, meaning the API and the update manifest and installer downloads from that origin. Every other connection should keep only the system's roots.

Today main calls trustBundledCertificateAuthority() once at startup. That puts the bundled PEM into the default TLS configuration, so every request in the process accepts it. The update checker builds plain QNetworkRequest objects for the manifest URL and for the installer target, with nothing that relates to the origin. I want the trust to be scoped per request. The UpdateChecker header gains an OriginTrust member, a setOriginAuthorities(authorityFile) setter that builds it from manifestUrl, and a private requestFor(url) helper. checkForUpdates and startDownload both go through that helper. Its apply() probably adds the authorities only when the URL's origin matches, so an installer hosted elsewhere keeps the system roots.

Other code has to change with it. ApiClient gets the same setter and applies the trust in its own requestFor. AppController takes the authority file and passes it on. main passes bundledCertificateAuthorityFile() to both objects. When that path is empty, nothing extra should be trusted. Tests should pin two things: a same-origin request carries the extra CA, and a request to a different origin does not.